Downloaded avatars are now kept in process memory, so a later test can get an image kept by an earlier test. This happens when its local server reuses the same port, and then no request reaches the server. Each request test should start with no kept downloads, just as it starts with an empty cookie store, so results do not depend on test order.

The request tests install a gtest event listener, FreshCookieStore, whose OnTestStart clears the process cookie store through internet_testing::clear_cookie_store. Downloads are now kept in memory by address. Each test starts its own local server, and a port can be reused between tests. So a later test asking for the same path could be served from memory and never send a request. Expectations about server hits or waiting behaviour would then fail, or pass only by accident, depending on order.

The simplest fix is to reset both stores in the same listener: call download_testing::forget_kept_downloads beside the cookie reset and extend the comment to say why. I use the listener rather than a reset in each fixture because it covers every test in this program at once. Other test programs have their own setup. The workflow fixture and the waiting-window tests forget kept downloads themselves. A test there pins down that an avatar shown twice brings only one request.